The HTML view ties the whole program to the browser engine. Every program that uses it has to switch on shared OpenGL contexts before the application starts, and forgetting that breaks drawing. The engine is also needed even when no page is ever shown. I want the view to bring in and prepare the engine itself, on first use, so the program's start-up no longer has to know about it. If the engine cannot be loaded, the view should log and show the reason instead of failing. The view's tests must keep checking the renderer and the page through whatever the view still exposes.

Today the view's header hands out the raw QWebEngineView through WebView(). The tests lean on that throughout. ClickUntil clicks on the view's focusProxy. Several tests read page()->renderProcessPid() to record the renderer and later check that pages share it. The time-limit test kills that process with SIGKILL to simulate a lost renderer. The app-link test compares page()->url() with requestedUrl() to prove no navigation happened. All of that assumes the header names the engine's classes, and the view is moving away from that.

The view now reaches the engine through a separate browser view, the one in BrowserView.h. That browser view is made on first use and is null when the engine's library cannot be loaded. The view also sets the engine's start-up conditions itself: GPU drawing is off where there is no render node, the sandbox is off for root, and the global share context is set. Because of this, the header only forward-declares CBrowserView and gives two narrow accessors. BrowserWidget() returns the plain widget, null until the first page. RendererPid() returns the renderer's process id, or 0 when none runs. I'm adapting the tests to those accessors rather than re-exposing the engine types. Re-exposing them would put the engine's headers back into every user of the view, which defeats the point.

Most tests need only these two things. The renderer-sharing checks and the kill in the time-limit test take RendererPid() directly. The existing ASSERT_GT(renderer, 0) still matters, because 0 now means no renderer runs, and killing pid 0 would signal the whole process group. ClickUntil only needs a widget to find its focusProxy, so BrowserWidget() is enough. The focus proxy is still made anew per page, so the loop keeps fetching it on each pass.

The app-link test really needs the page's URLs. There I cast BrowserWidget() to QWebEngineView and read page() once. This is a static_cast, so it relies on the browser widget actually being a QWebEngineView. I still need to check that in BrowserView, and also that the test target links the engine and includes its headers itself, now that the view's header no longer pulls them in. The test holds the page as a const pointer and compares url() with requestedUrl() as before.

The program's mains no longer need to set Qt::AA_ShareOpenGLContexts, since the view now sets the global share context itself. So the benchmark, the application and the test runner drop that line. The tests should still pin down several things: entities come through as text, an empty text clears the page and keeps the same renderer, app links become commands without navigating, and a killed renderer yields the note and then the next page. Together these confirm the narrower accessors lose nothing the tests relied on.